Several gateway test suites carry identical copies of the same scaffolding. This includes a helper that builds a synthetic firmware image from header and data frames, a fixture that serves that image from a local firmware download endpoint, and the logic that plugs in a simulated accessory, creates a gateway, connects to the sensor and downloads firmware. Teardown is copied too. The firmware update test also has its own routine for decrypting and reading the library log. I want this shared once so the suites stop drifting apart, and the existing tests should keep checking the same behaviour.

Right now the firmware update test fixture derives from GatewayTest. In SetUp it registers a "/firmware/download" handler that serves `fw` and then starts the server. It has its own plugIn, connect, download and TearDown. It also holds `fw = image(10, 9)`, `core`, `accessory`, `gateway` and `states` as members. The file-local `image` helper writes one 0x01 header frame per record, then `dataFrames` 0x02 frames, and finishes with a 0x04 frame; each frame is a kind byte followed by 14 fill bytes. A `logText` helper walks the file logger's records, decrypts each one with the logger's key and IV, and concatenates the plain text. The gateway firmware update test has nearly the same fixture, except it plugs in the recovery.json profile in SetUp. The connect test and the live test each repeat plugIn, the shared pointers and the unplug-in-teardown dance. The Skiff updater unit test has yet another copy of `image`.

The root problem is duplication in the test fixtures, not any product behaviour. My plan is three layers. First, a plain function for the firmware image that the Skiff unit test can use, since that test has no gateway. Second, a simulated-sensor fixture that owns core, accessory, gateway and states, provides plugIn, and handles teardown. Third, a firmware-server fixture on top of it that serves `fw`, starts the server, and provides connect, download and a log-reading helper. Splitting it this way matters. The connect and live suites don't need an HTTP route, and the Skiff test needs only the image. One big fixture would force all of that on suites that don't want it.

One difference needs care. The connect and live fixtures create the gateway in a member initializer, before plugIn. The firmware fixtures create it inside plugIn, after the accessory is attached. I'll leave gateway creation out of the shared base and have the connect and live fixtures create it in their constructors, which keeps their current order. The firmware fixture's plugIn probably still has to create the gateway after plugging in, because the tests then call connectedDevices and expect exactly one device. The recovery-profile suite can simply call FirmwareServerTest::SetUp and then plugIn with its profile.

Teardown order is another point. The existing code resets the gateway first, then unplugs the accessory only if it exists, then calls GatewayTest::TearDown. The shared teardown has to keep that order and keep the null check, because some tests never plug in. The live fixture drains its queues and then defers to the shared teardown, so draining still happens while the gateway is alive. The firmware update test keeps its slower clock (ScaledClock at 0.1) and its own `update` receiver. Those are local concerns, so they stay in the test.

For the log helper, the firmware update test will call libraryLogText in place of logText. It must decrypt in the same way, so the refusal messages "Tried to install firmware without downloading it first" and "Tried to install firmware while disconnected" are still found. Because the log-reading code moves, the include for AES256Encryption and FileLog probably moves with it. The GatewayTestSupport include gets replaced by the new fixture headers. The include paths also differ between files: some use a "gateway/" prefix and some are relative, so each one needs checking.

The existing tests are the verification, and they should run unchanged. That means the 101-frame image producing five blocks, the refusals appearing in the log, the connect counts, and the live queue tests. If the shared fixture changed the order in which the gateway and accessory are created or destroyed, it would most likely show up as the device count no longer being one, or as teardown races. Those are the things I'll watch for when running the suites.